The viewer shows only a bare OpenGL view in a plain window. It has no menus, no status bar, no log window and no way to open a file once it is running. Only the hierarchy named on the command line can be loaded. The viewer should start as a proper main window with File, Extra, Window and Help menus. It should still accept an optional .mvh path on the command line, and its texts should be translatable per locale.

Right now main sets the default surface format, creates a VGLWidget directly, titles and sizes it, and shows it. When argc > 1 it calls openHierarchy on argv[1] and puts up a QMessageBox with the reader's error if that fails. Everything lives in main, so there is nowhere to hang menus, a log or a reopen action. I'm moving that into a QMainWindow subclass, VHVApp. It owns the view, the log window and the actions, and it binds the log streams for its lifetime. main then only sets up the application, shows the window and forwards the optional path to window.openFile. The error box moves into openFile as well. Per its header, that box names the file and the reason, and the previous object stays. Reading argv through fromLocal8Bit keeps non-ASCII paths intact.

Before the window exists I also call initTetrahederLookupTableRec, so normal quantization is ready when the view needs it, and I print the antialiasing line. A QTranslator loads "vhv.<locale>" from the current directory. If the file is missing, the texts simply stay in English. The surface format still has to be set before QApplication is constructed. A test should check that a bad path leaves the window up, with the message shown and no object replaced.